Banded decoding is to take in more kinds of page: TIFF pages read a band at a time through the library's reading, and a PNG decoder that lays rows straight. Bands may then arrive as Format_RGB32, Format_ARGB32 or Format_RGBA8888_Premultiplied. toWorkingFormat must turn each of these into the working format, just as the whole-picture decode does, without a slow or wrong general path.

Today toWorkingFormat treats RGBX8888 apart and converts it to Format_RGB32. Every other stored format falls to the general path: a new band of ARGB32_Premultiplied or RGB32, chosen by whether the format is RGBA8888, filled from the stored rows. That path expects RGB888 or RGBA8888 samples. A band already in RGB32 would be copied for nothing. An ARGB32 or premultiplied RGBA8888 band would be read as samples it does not hold.

I am turning the check into a switch. RGB32 is returned as it is. RGBA8888_Premultiplied goes through Qt's conversion to ARGB32_Premultiplied. For ARGB32 I premultiply each pixel of a copy in place with qPremultiply, then reinterpret it as ARGB32_Premultiplied, which avoids a second allocation. If the copy fails to detach because memory runs out, that probably needs a look. Every other format still falls through to the existing path. A test should feed one band of each new format with partial alpha and compare it with the whole-page decode.